Requests that reach an event-loop-capable handler through the ServeMux are today always answered through the blocking path. The mux must pass a handler's ability to serve on the connection's I/O thread through to the server. That way, proxied DB traffic routed by the mux can run without holding a pool thread.

Today the ServeMux forwards AnswersAtOnce to the handler a request routes to, except for the "*" request, which it answers itself. It does not override the new ServesAsync/ServeAsync pair on Handler, so it inherits the false default. A mux in front of the DB proxy Dispatcher, or in front of a StripPrefixHandler wrapping it, therefore hides that the inner handler can serve asynchronously. I mirror AnswersAtOnce: ServesAsync is false for "*", because the mux's own handling of it, with the Connection: close header, is synchronous. Otherwise it asks the handler that Find picks.

ServeAsync looks up the handler again and hands over the moved request and the done callback. Find may return the mux's redirect or not-found handler. Those probably keep the false default, so the server should never start them async. If it did, the base ServeAsync answers 500, which is a safe fallback but worth a look. I also need to check that Find does not depend on state that changes between the two calls. I declare both overrides in the header. Tests should pin three things: "*" reports false, a routed async handler reports true and its done is called, and a route to a synchronous handler reports false.